With stricter compiler warnings turned on, the test suite no longer builds cleanly: the custom name generators passed to the parameterized test instantiations trigger warnings, and these get in the way of a warning-free (or warnings-as-errors) build. The tests should compile without these warnings and behave exactly as before.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The GoogleTest macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow flags every such instantiation. Here that means both the kind cases and the refusal cases. The simplest fix is to rename the lambda parameter to something that cannot collide, `param_info`. I prefer this to silencing the warning with pragmas or relaxing the flags, because it is local and leaves the naming logic as it is.

The same pattern appears in the other test suites, including lambdas that take an explicit `TestParamInfo<...>` type and multi-line ones that build names with snprintf or string edits. All of them get the same rename. A separate loop that iterates `uint16_t` over an int initializer list probably needs an explicit cast for the conversion warning. No assertions change, and the generated test names stay identical. The real check is that a build with the stricter warnings passes.